Guard actors read kind, path, mapping and pose-animation values straight from level records, and values far outside what real levels use (very large, negative, or absent) can reach past the ends of the guard tables. Such guards should still spawn, update and draw over many frames without stepping outside any table, falling back to sensible defaults.

Today a guard's record parameters feed lookups for its kind, its patrol path, its mappings and its pose animation, and I need to check each of those for a bound. Values such as 32767, -32768, 999 or -1 can probably index outside those tables, and a record with no parameters at all, or one naming a path the level lacks, likely goes down paths nobody exercises. I want to clamp or reject each value where it is read rather than trust the level data, because these guards must keep working across their whole lifetime: build, update and paint every frame.

Behaviour to pin down: a record without parameters comes out as kind 0 in state 0; every guard, however odd its record, starts with 100 hit points; and a guard whose kind is unknown stays in the pose its record gives, so the first guard starts in state 251. The test spawns one guard per odd value plus the parameterless one and a hero, then runs thirty frames of buildActiveLists, updateActive and paintLayers. It should do this cleanly, with no read past any table.